The ephemeris is being built for WebAssembly, where long double is the 128-bit IEEE format. There, TruncateTowardZero gives wrong results, because it assumes the x87's 64-bit significand. Truncation must be exact on that target, and x87 builds must keep today's behaviour.

TruncateTowardZero truncates values below 2^63 by adding 2^63 and subtracting it again. With a 64-bit significand, that sum keeps no fraction bits, so round-to-nearest leaves a whole number. If it rounded up, one is subtracted, and copysign restores the sign. WebAssembly's long double has a wider significand, so the sum keeps fraction bits and the "whole" number is not whole. It also has no x87 control word for the comment's assumptions to rest on.

I'll guard on LDBL_MANT_DIG != 64 rather than on architecture macros. The trick depends on significand width, not on the CPU. On other formats I fall back to std::trunc, which is exact and handles large values, infinities, NaN and signed zero on its own. I leave the x87 path untouched rather than switching everything to std::trunc, so the existing build does not change. The static_asserts elsewhere also need relaxing to allow at least 64 digits off x86. Tests should cover fractional values just below and above integers, negatives such as -0.5 giving -0, and magnitudes above 2^63 on the wide format.